The comments above the test functions in this test class have grown into two- and three-line paragraphs that restate nearly every check the test makes: the buttons, the keys, the timer tick, the exact fallback. They are slow to scan, they repeat what the assertions and data columns already say, and they will drift whenever a check changes. Each test should open with a short summary, one line where it fits, that says what the test protects. The test behaviour should stay exactly as it is. The sibling test files have the same problem and should get the same treatment.

Today every test function or data function in this class, from `closing_data` to `waitDuringAWalk_data`, starts with a comment of two or three lines. Most of these read like a narration of the body. `sessionChangesNothing` lists the rating bar and colours, the tooltip, the links, the filter "at the timer's tick" and the font. `messageBox_data` spells out the button order, what Enter and Esc mean, and that every box shows its title, text and details. `databaseDialogAndChanges` tells the whole story, from the folder prompt through Reload to Open another.

The trouble is the overlap with the code. Each of those facts is already pinned by a `QCOMPARE`, a `QTEST` column or a named row, and the data columns carry their own short trailing comments ("stored beside kPlace", "<other>: another catalogue's folder"). A second, longer description sitting above them is one more thing to keep in step, and it makes the class hard to skim for what each test is about.

I could drop the comments entirely, or move their detail into row names. I prefer to keep one summary line per test. Someone scanning the class still needs to know what a test guards, such as "a session leaves the catalogue as it was" or "Close nothing", before reading forty lines of setup. Row names already carry their own meaning, and the column comments stay as they are. So I rewrite each comment as a compressed sentence in the same terse style, joined by semicolons. I allow two lines only where one would lose something that matters, which means `databaseDialogAndChanges` and `sessionChangesNothing`.

The edge cases are the facts that the code alone does not make obvious. I keep those. Reload reads every file again "even one whose size and time stayed" stays, because that is the surprising part of the test. The error-choice order, Abort, Retry, Ignore (Ignore All) from the left with Enter meaning Ignore and Esc meaning Abort, stays. The "…" cut, the 1200 x 800 first start and the refusal paths stay. I let go of detail that is incidental or visible in the body: "Start-up restores the stored place and state", "Both end the run", the German menus and Qt buttons, "Megabyte texts", "running pending events at each step", "below or else above". Before I drop each one, I still need a look at the body to confirm it is asserted plainly enough to stand without the comment. The "or says why not" on closing is backed by the refusal check on `messages.value(0).details`, and I should confirm that still reads clearly.

This is not only about this file. The display, media-info, keyboard, MMD and export-window tests carry the same kind of comments, and I am giving them the same one-line treatment so the suites read alike. The same rule holds there. For example, I keep "not inside a pair or CR LF" in `describeTitle_data` and "media stay intact" in `notWritten_data`, because those are the non-obvious guarantees. I also want each new line to stay within the width the project already uses.

Nothing here touches executable code, so no new test is called for. What has to hold is that every suite builds and every test and data row runs as it did before. The change should leave only comment text different, with no column, row or assertion moved.